When the handover block cuts an overlong text to 2,559 bytes, the cut can fall inside a multi-byte UTF-8 character. The receiver then gets a broken trailing byte sequence. A cut text should instead end between two whole characters. A character that fits entirely should stay.

Today HandoverBlock::write takes n as the smaller of the text's size and kSize - 1, zeroes the mapped view and copies n bytes. Nothing checks where that byte count lands. A euro sign is three bytes, and if it starts at offset 2557 or 2558, one or two of its bytes get copied and the rest are dropped. I want to leave the limit alone and only move the cut back. While the byte at position n in the text is a UTF-8 continuation byte (top two bits 10), I decrement n. This only matters when n is smaller than the text size, because otherwise there is no byte at n and nothing is being cut. The guard n > 0 stops the loop on input that is nothing but continuation bytes. This works with the text as it is, without decoding it through QString. The header comment needs to say the cut happens between characters.

The test should pin down three cases. With 2557 and 2558 'x' bytes before the euro sign, only the x's come back. With 2556 x's, the euro sign fits exactly and comes back whole.